Before any search, the session's attestation list shows only its header and one empty row. The session tracks that state with a separate flag, and when saving the result file or laying out the print it builds a throwaway grid just to write that row. So every output has a second path, fed from grid cells, that exists only for this one state and can drift from the normal path. The list before any search should be an ordinary result list that every output writes the same way, and the grid-fed output paths should go away.

Today `Session` keeps `m_placeholderRow` next to `m_results`. `adopt` empties the results and sets the flag, and `search` clears it. `applyChoices` returns early while the flag is set. `saveResultFile` and `attestationListLayout` branch on it: with real results they call the word-table overloads, and otherwise they make a `GridModel`, run `prepareGrid` on it, and call the grid overloads. Those overloads carry a whole parallel adapter, `GridAttestations`, that reads forms and references from cells only to serve this one state.

The root problem is that the empty row is not part of the list. A `ResultList` holds word indices, and nothing in it can stand for "no attestation". So the state lives in a flag, and each consumer has to know about the flag. I would rather make the empty row a member of the list. `adopt` then sets `m_results` to a one-row empty list. `applyChoices` asks whether the results are that list through `isEmptyRowList`. The outputs stop branching. `search` no longer needs to clear anything, because it replaces `m_results` with the real results. Keeping the flag and only removing the grid would still leave the outputs with a special case, so I won't go that way.

This means form and reference lookups must handle a row that is not a word. `form` and `reference` in the session, and the print layout's row callback, go through `attestationForm` and `appendAttestationReference` rather than calling `WordTable::form` and `appendReference` directly. The empty row then yields an empty form and an empty reference. `attestationForm` takes a scratch string, which the session keeps as `m_formScratch`, probably because some forms, such as a phrase that crosses a line break, have to be built rather than sliced from the text. `headerText` should return the shared `kFormsHeader` and `kReferencesHeader` so the session and the outputs cannot disagree on the header words.

One edge case needs care: `equivalents` bails out on `m_results.empty()`. With the empty row in place, the list is no longer empty before a search, so that test would let it read the French text for nothing. It has to ask instead whether the list holds real attestations, through `holdsAttestations`. I should also check any other place in the project that treats an empty `m_results` as "nothing searched", and the row-count logic in `search`. The zero-found branch still resets the cursor there, and I'll confirm that the found count is right for real results.

Other files change along with this. The grid overload of `attestationListLayout` goes, and the grid `saveResultFile` overload probably goes too. `GridAttestations` is deleted, and the header comment of the attestation source is rewritten to describe a single word-table source. The `GridHeader` and `GridModel` includes drop out of the session and the print layout.

The tests should write the result file from a word table and a result list, not from a searched grid. They should pin down the list rows as well as the passage blocks after them. The new cases to cover are the list before any search and a phrase across a line break. Its single list row should come out as blank padding, and its block should be the rule and the passage that follows an empty reference. A phrase across a line break is worth adding and sorted rows worth keeping as cases so the form-building path and the ordering stay covered.